When a document is saved, the folder is created if missing only when the target is the default documents folder. That check uses its own locally built path and a case-insensitive match, which can disagree with the folder the rest of the program treats as the documents folder. The decision should rely on that one shared definition.

Right now WriteDocumentFile compares folderOf(path) with defaultFolder(). That is a file-local helper joining platform::programFolder() with Module1::sDirReestr, and the compare ignores case. Only on a match does it call platform::ensureFolder before writing. The risk is that this local idea of the default folder drifts from the one the document layer uses. The save would then either skip creating the real documents folder or create a folder the user picked. I'll drop defaultFolder() and compare against document::DocumentsFolder() directly, so there is one source of truth. It probably needs a quick check that the function already exists and returns a path in the same form as folderOf's output: no trailing separator, same separators.

The match becomes an exact QString equality, which is case-sensitive. On a case-insensitive file system, a path typed with different letter case will no longer trigger folder creation. I accept that, because the shared folder is what the program builds itself. It's still worth looking at how nameText reaches path. If a user-typed folder can reach this check, that case difference becomes visible. A test should confirm two things. Saving into a missing DocumentsFolder() creates it and writes the file. Saving into a missing folder that is not the default does not create it.